When the drawing test in Anlagenschema::Prüfe fails because drawing into the window picture returns false, the failure output gives no reason. The messages the run collected should appear with the assertion failure, so the cause can be diagnosed without rerunning or debugging.

Right now Prüfe sets up a painter on an image, points o.lauf.PictureDXF at a Aufnahme<Blattflaeche> recording surface, and asserts that o.lauf.Zeichnen(Schaltschemalauf::ZielDatei) returns true. If it returns false, ASSERT_TRUE aborts the test with only the expression text. The messages that would explain the failure are probably sitting in o.meldungstexte(), but they are only printed later, by the EXPECT_TRUE after the image is saved. A fatal assertion never gets that far.

The simplest fix is to stream the same joined message text into the ASSERT_TRUE, exactly as the later EXPECT_TRUE already does: o.meldungstexte().join(u'\n').toStdString(). This needs no extra helper and stays in line with the existing style. I am keeping the assertion fatal, because continuing after a failed draw would only save a misleading image. Behaviour on success does not change, since gtest evaluates the streamed message only when the assertion fails. No other code needs to change.